Scripts can now open databases, and each one uses descriptors the same way sockets, files, folders and programs do. Database opens should go through the same descriptor-reserve refusal as the others, and the refusal's log line should call them "database", not a generic or wrong label.

Today the header's ScriptOpen enum names only kSocket, kFile, kFolder and kProgram. That means a database open has no kind of its own to report when the reserve check refuses it. The check refuses a script's open once the new descriptor falls within kDescriptorReserve of the RLIMIT_NOFILE soft limit. NameOf turns the enum into the word in the log line, and it falls back to "descriptor" for anything it doesn't know. I could tag database opens as kFile, since a database is probably file-backed, but then the log would mislead whoever is hunting the leak.

So I'm adding kDatabase and extending the header comment to list databases. NameOf gets a matching "database" case. The database open path still needs a look, to confirm that it calls the reserve check and passes kDatabase. A test should fill descriptors up to the reserve, open a database, and pin both the refusal and the "database" word in the log line.